The table-driven path of spectrum preparation writes the samples in order, zero-fills the rest and then has the transform reorder the whole buffer in a separate pass. That pass is wasted work, because the samples could go straight to their reordered positions, but today the transform always reorders and cannot be told the data is already in place. The stage butterflies also pay for processor dispatch once per block, which is costly in the early stages with their many tiny blocks. Both should be removed, and every output bit must stay the same, including for NaN, infinities and signed zeros.

Right now wvfast checks the length and the twiddle table size, then calls reorder on a one-based view, then runs the stages. For each kmax it loops over blocks of 2*kmax and calls block_butterflies on series[base + 1] and series[base + 1 + kmax]. block_butterflies carries the target_clones attribute for avx2 and default, so every block goes through the dispatch. When kmax is 1, that is n/2 dispatched calls of one butterfly each. The bit-reversal step inside reorder is written inline as a while loop that halves m, with an early break once m drops to 1 or below.

I will split wvfast into a reorder step and a second entry, wvfast_reordered, which checks the length and table, then runs the stages on data that is already permuted. wvfast keeps its own n <= 1 return and length check, calls reorder, then hands off. The step from one reversed index to the next moves into next_reversed, so the preparation code can walk the same sequence and drop each sample at its reversed slot. That helper has to reproduce the old loop exactly, including the early break, or the two paths will put samples in different places. I still need to look at where next_reversed lives and confirm it is visible to the preparation code. For the dispatch, I move target_clones up to a new stage_butterflies, which loops over all the blocks of one stage, and make block_butterflies inline so the clone gets the vectorized body. The arithmetic per butterfly stays the same, and the pairs are disjoint, so visiting them block by block gives the same values. The indexing also becomes plainly zero-based: a.data() + base is the same element that series[base + 1] was.

The preparation code in the other file then needs its table-driven branch to scatter the samples and call wvfast_reordered in place of the reorder pass. The zero fill has to cover every slot that no sample reaches. When nt is less than nf, the filled positions are scattered rather than forming a prefix. Samples must be copied bit for bit, so -0.0 stays negative and NaN keeps its payload. Elements past nf in a larger buffer must be left alone.

The test should run prepare_spectrum with and without a twiddle_table over several powers of four for nf, with a full fill, a partial fill of nf/2 + 1 and a single sample. It should put -0.0, infinity and NaN among the samples, fill the buffer beyond nf with a sentinel, and compare the outputs with bit_cast, because NaN never compares equal.